The download row's progress, size and downloaded fields are plain strings today. Because of that, code has to parse text to get numbers back, for example with toLongLong on Downloaded. We want these fields held as typed values, with the displayed text produced only where a cell is shown or saved. Tests should keep checking the same visible text as before.

This test runs several transfers and checks that each finished item reads "100%". It compares item.Progress directly against a string literal, which works only because Progress is itself a QString. Once the row fields become typed, with Progress, Size and Downloaded no longer text, that comparison stops compiling. The project is gaining a set of helpers that turn the typed values back into the text the list shows. The other tests use them as ProgressText and SizeText, and the Downloaded field looks to be an optional integer now.

For this file, the smallest fix is to include the row-text header and compare ProgressText(item.Progress) with "100%". I could compare against a typed "complete" value instead, but checking the rendered text keeps the test tied to what the user sees, and it matches how the sibling engine tests are being updated. The state, file-size and prompt assertions stay as they are. The test should still fail if any run ends with anything other than "100%" displayed.